Each compile run reads a module's source file more than once: once to stat and hash it, and again after compiling to find which modules it supports. Under Wine every file-system call is a round trip to a server, so the repeated opens and reads make runs noticeably slower. Each source should be opened and read at most once per run, with the recorded supports and keys coming out the same as before.

Today `Run` calls `last_->record.Look` on each module's source. `Look` stats the file and hashes its bytes when the stat data differ from the known record. Later, `FinishFirst` calls `platform::ReadWholeFile` on the same source to work out `SupportedModules`, clearing `record.supports` first. So a changed file is opened and read twice, and an unchanged one is still read in full just for its supports. I will let `Look` hand back the bytes it hashed through an optional out-parameter, defaulting to null so other callers stay as they are. `Run` keeps `SupportedModules` of those bytes in a new `supports_` map. Parsing in `Run` beats caching raw text, since only the module list is needed later.

In `FinishFirst`, a module found in `supports_` takes those supports. When `Look` took its fast path, the source is the one the record holds, and the comment says `ReasonToCompile` already took its supports. I should check that `record.supports` really holds the last run's value there. If the source is absent or unreadable, `Look` returns an absent record and the supports are cleared, as the failed read did before. A test should cover three cases: a changed source gets fresh supports, an unchanged one keeps the recorded supports and the same `Key`, and a deleted one ends up with none.